`gridwick print` can only print every puzzle it reads, in the order it reads them. Repeats appear twice, and you cannot pick levels or limit how many puzzles go in. SVG output is named Puzzle_NNNN/Solution_NNNN, which says nothing about difficulty, and it silently writes into a folder that already holds files.

I want to build real books: choose levels with `--levels`, cap the total with `--count` and each level with `--per-level`, and choose `--order level|input|random` with `--seed`. Level order should be the default. Each puzzle should print once, and `--unique` should also drop disguised copies. Pictures, SVG or PNG with `--dpi`, should be named by level and written only into a new or empty folder unless `--force` is given.

Right now print walks its inputs in order and lays out every puzzle it parses. In SVG mode it writes Puzzle_0001.svg, Solution_0001.svg and so on into the output folder, and it does not care what is already there. The existing test in the Publish suite checks exactly that: four files with fixed generic names, and no Puzzle_0003. Nothing lets a user pick a subset of puzzles or an order, so a folder that has been written by several generate runs prints with its overlaps.

My plan is to sort by level by default, because that is how a puzzle book reads, easy to hard. That changes the page order of existing tests whose expectations depend on input order. The plain-file test grades pages against the puzzles in the order they were written, so it needs `--order input` to keep that meaning. The stored-puzzles test in the other suite needs the same flag plus `--force`, and it names the first picture after the first puzzle's graded level. Naming pictures after kLevelNames with a running number, and `_solution` for the answer, makes a folder of pictures self-describing. The alternative of keeping the generic names would keep the old tests but throws away the one thing a reader of a file listing wants to know.

For repeats I want two strengths. Exact repeats across inputs are always dropped, since printing the same grid twice is never intended. Equivalent puzzles, meaning a relabelled or rotated copy, are dropped only with `--unique`, compared by canonical form. The new test builds that case deliberately. Folder a holds puzzles 0 to 29 and folder b holds 20 to 39, which overlap in ten and give 40 distinct puzzles. A file holds a random disguise of puzzle 0. The default run should print 41 puzzles and `--unique` should print 40.

The test reads levels back out of a one-a-page PDF through pdftotext. For each "No. " it finds the level name after the middle dot and collects the levels. From that list it checks several things. The default run is sorted. `--levels 1-2` yields only levels up to 2. `--per-level 2` gives each level min(2, how many that level had in the full book). `--count 5 --order random --seed 3` yields exactly five. The last check matters: the same seeded random selection must come out identical whatever order the flags are written in. That means the count has to be applied after shuffling, and the shuffle must depend only on the seed and the input.

For pictures the test pins down four things. Two good puzzles give exactly four files. The solution picture carries a `<title>` starting "Solution of No. ". The digits are real text elements, which the test checks by finding the last solution digit as `>d</text>`, so the pictures stay searchable and sharp. A second run into the now non-empty folder must fail. With `--force --no-solutions` the run goes through, and it still exits 1 only because of the bad line in the input.

PNG output goes through the same naming, checked by the level-named _0001.png file at 72 dpi to keep the test quick. The refusal to write into an occupied folder applies to both picture formats. The PDF path keeps writing its single file as before. The empty-input case still exits 1 and leaves no c.pdf.